The command-line tool can capture a scope record, but it gives no step-response figures such as overshoot, rise time, settling time or steady-state error. Tuning a speed loop also means driving a speed step by hand. Wanted: `scope --metrics`, which prints channel 1's figures for the step at the trigger, and a `step` command that performs a guarded speed step, records it, saves it and prints the same figures. The goal is repeatable, scriptable loop tuning.

Today the command table in AllCommands lists `scope`, whose help text ends at the timeout behaviour, and `scope --list-signals`. No entry performs a speed step. I am adding two things to the help. The first is a `--metrics` note on `scope` that documents the JSON keys (overshoot_percent, rise_time_ms, settling_time_ms, steady_state_error, peak, min, max, mean, rms), with null meaning "not measurable". The second is a new `step` entry wired to RunStep, which is declared in the header beside RunScope and lives in its own StepCommands.cpp. I considered folding the step into `scope` as an option. I rejected that because the step writes to the drive and has its own preconditions: the drive must be enabled, in Digital Speed mode, and hold a digital speed reference of 0. It also asks for confirmation unless --yes is given.

The edge cases are restoring the reference to 0 on Ctrl-C and, after a lost line, once the drive answers again. The help states the defaults of 500 RPM and 500 ms, and the output formats .kls and .csv. Tests should pin down that each precondition refuses when it fails, that the reference always returns to 0, that null is printed for unmeasurable figures, and that `step` prints the same figures as `scope --metrics`.